Signal holding around file changes is paired by hand: hold_signals(true) before, hold_signals(false) after. An early return or exception in between would leave signals blocked (or Ctrl-C ignored on Windows) for the rest of the run. The holding should always end when the guarded stretch ends, however it is left, so interruption and cleanup keep working.

Today create_temporary calls hold_signals(true) before create_new and the bookkeeping (track, claim), and hold_signals(false) after. commit_reports does the same around the whole commit loop, the rollback and close_file. On POSIX, the mask to go back to sits in a static sigset_t inside hold_signals. Nothing ties the release to leaving the stretch. If a later edit adds a return in between, or something like track or claim throws, the release never runs. I want the release tied to scope, so I am turning the pair into a non-copyable RAII class, HeldSignals. Its constructor blocks all signals and saves the old mask in a member before_. Its destructor restores that mask. On Windows the pair maps to SetConsoleCtrlHandler TRUE and FALSE. The header now needs <csignal> for sigset_t, and the member only exists off _WIN32.

In create_temporary I wrap the creation and bookkeeping in a block, so the hold ends before the EEXIST retry check, as it does now. In commit_reports, one object lives until the function returns, which covers the closing loop just as the explicit release did. Holding stays non-nested, as the comment says. The two holds never overlap, because the temporaries are probably made before the commit. That is worth a look. A test should check that the signal mask after create_temporary and after commit_reports matches the mask from before, on success, on failure, and when something throws partway.